When time compression is set to +infinity, a frame shorter than one tick can leave the frame clock's carried fraction as NaN. Every later frame is then wrong, even after the factor is set back to 1. Any factor, including infinities and NaN, should leave no lasting damage.

Today UpdateFrameTime turns timeCompression into a double by keeping it when it is above 0.0f and using 0.0 otherwise. That already handles NaN and -infinity, since the comparison fails for both. +infinity passes through unchanged, though. When step is zero, which is what the new test's comment says a frame shorter than one tick comes to, step * compression is 0 × infinity, which is NaN. std::min with INT32_MAX probably keeps that NaN, because it is the first argument and no comparison with it is true. floor keeps the NaN, and it then reaches the int32_t cast and, probably, compressionCarry. Every frame after that inherits the NaN.

I'll treat +infinity as the largest finite factor, FLT_MAX, rather than special-casing a zero step. I'll check NaN before std::clamp so clamp never sees it, and the FLT_MAX bound needs cfloat. With a finite compression, the scaled value stays finite and the carry stays in [0, 1). The test runs a 5-unit frame under +infinity, 0, NaN and -infinity, expecting 0 ticks and a finite carry each time. It then sets the factor back to 1 and expects 30- and 20-unit frames to give 3 and 2 ticks, with gameClock advancing by exactly 5.